The source is wrapped at a narrower width than the project's formatting style wants. Short statements get split across lines and `case` labels share a line with their `return`. Reformat the code to the agreed column limit and layout so it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In the digit-string helpers, the summing loop in multiplyDigitStrings puts its single statement on a second line. stripLeadingZeros spreads a one-statement body over three lines. Both fit on one line under the wider column limit the project now formats to. The same mismatch shows up across the engine, the clock, the font mapping and the tests: the tests split setAttributeText and SCOPED_TRACE calls, and the generator wraps the kStageTimes initializer. So the sensible move is to run the formatter over every file rather than hand-edit this one. Where a file already includes an engine header, that pass also sorts the local "int128_reference.h" include in among the engine headers, and it puts each `case` return in familyFor on its own line.

Every edit must be whitespace or include order only. Tokens and semantics stay identical: the low/high bounds, the carry arithmetic and the std::min guard in stripLeadingZeros are unchanged. The existing tests should pass without modification. A check that the formatter reports no further diffs guards against regressions.